When the web-out exchange service starts, nothing cleans up what a previous run left half done. Stale work files stay in the work, outbox and sharing folders, and unfinished packages are not resent. The service should settle that leftover state once, before its workers begin, and journal which packages it sends again.

Today main hands WebOutService() straight to RunService, and nothing runs between the starter's verdict and the workers. The shell is gaining an optional startUp hook on ServiceDefinition. The starter calls it once the service may start, with a context holding params, home, connection and log, and it journals a failure without stopping the start. The web-out step, SettleEarlierRun, lives in the export code. So this file needs WebOutProgram(): a copy of WebOutService() with startUp set, built once in a function-local static so RunService can take a const reference. I could set the hook inside WebOutService() itself, but that definition is shared, and the export code belongs with the workers of this build, not the bare service description.

The folder resolution has to match WebOutThread::Prepare, so both should read the folders through one helper rather than each calling ResolveFolderSetting. main switches to WebOutProgram(). A test should check that WebOutProgram() keeps WebOutService()'s fields and has a non-empty startUp. It should also check that a startUp that throws is journalled and the service starts all the same.